The main query-tool window and the result grid window each handle their size and position their own way. The main window rebuilds the placement by hand on show and on close. Both windows should restore and store their placement in one consistent way. A maximised window should come back maximised and still restore to its earlier frame. The help window should open centred over the main window and stay wholly on its screen.

Right now TFRM_QueryTool::FormShow clears the maximised state. It reads Top, Left, Height and Width from Schema::Location and clamps them with UsableRange::WindowPlacement against the screen's available virtual geometry. Then it moves, resizes and maximises. savePlacement writes only the Maximized flag when the window is maximised, so the normal frame saved earlier stays. It also mixes the frame position, x() and y(), with the client size, height() and width(). The result window needs the same logic for its "GRID" placement, so copying the code again would be a mistake. Instead I give each window a WindowPlacement helper, m_placement, built on the window in the constructor's initialiser list. FormShow and savePlacement go through ReadPlacement and WritePlacement. That lets me drop the QScreen and <algorithm> includes.

The help window uses the helper's static frame functions, so it can be centred over this window and kept wholly on screen. A test should pin down several cases: a maximised window round-trips and restores to its previous normal frame, and a hand-edited placement that is off every screen comes back onto one. The TFRM_Query header also needs a placement() accessor.